Fisheye lenses whose defaults file holds an absurd centre or outer radius, such as 1e12 or -1e12, can overflow when the photo is taken in. The result is a wrong answer to whether the circle lies wholly inside the photograph. Such values come from a defaults file or from dragging, and may be any 32-bit value. The check should give the correct answer for any of them, with no integer overflow.

When TakePhotoIn places a fisheye lens, it computes circleExceedsPhoto from the lens centre and outer radius. It does this in plain int: x < r, photoWidth - x < r, photoHeight - y < r, y < r. The placement saturates at the 32-bit range, so ptCenter.x can be INT_MIN or INT_MAX. In that case photoWidth - x overflows, which is undefined and in practice wraps, and the flag can flip. For example, a centre far to the left with a radius saturated negative overflows in photoWidth - x. I want the arithmetic in 64 bits. That is wide enough for any difference of two 32-bit values, so each comparison is exact.

I'll move the check into a small helper, CircleExceedsPhoto(lens, w, h), beside AreaOf. It converts nRadiusOuter, ptCenter.x and ptCenter.y to std::int64_t before subtracting, and needs <cstdint>. A radius saturated at INT_MIN must come out as not exceeding, because every comparison against that r is false. The expected cases in the new conversion test depend on that.

The later steps also have to cope with such centres: rotation, shading and the conversion itself. That is probably handled in the other code being touched, and RotatePoint still needs a look. The test should pin circleExceedsPhoto for saturated centres and radii on both sides. It should also check that a circle which can't reach the photograph is refused with a message, while one with only a cut radius still converts.